The dev server has no API routes for user-related requests beyond friends, conversations and the other existing groups. Clients need user endpoints served by the local dev server the same way the other endpoint groups are, so that user features can be exercised locally.

The DevServer header forward-declares each endpoint group and owns one std::unique_ptr per group: auth, conversations, friends, invites, messages, voice, notifications and so on. In start(), each group is constructed with m_services and then calls registerRoutes on m_apiRouter. Nothing for users exists yet, so any user routes simply have nowhere to live. I follow the established pattern rather than folding user routes into FriendEndpoints. Friends is a different concern, and mixing the two would bloat that class. So I add a forward declaration of UserEndpoints next to FriendEndpoints and an m_users member beside m_friends. In the source file I include the new header, build the object from m_services, and register its routes right after m_friends is created.

Registration order could matter if the router matches overlapping path prefixes, such as a users path under friends. I still need to look at how the router resolves such conflicts. The endpoint class itself is a separate piece of work. A test should start the server and confirm that the user routes answer while the friend routes still behave as before.